The Bezier and nearest-point tests have grown long and repetitive. Stdout capture is written out three different ways: a pair of using-declarations, a dedicated helper for NearestPointOnCurve, and inline calls inside the hit lambda. Many checks take two or three assertion lines to say one thing. The crossing test also checks the arch's y = 5 crossings only indirectly, through a separate FindRoots call with a loose tolerance. I want the file shorter and more uniform, covering the same ground, with the crossing band's edges pinned tightly through CurveLineCrossings itself.

Right now the file uses stdout capture in three separate forms. It pulls in CaptureStdout and GetCapturedStdout through using-declarations. It has a free function, Nearest, that runs NearestPointOnCurve and returns the captured line while writing the point through an out-pointer. The hit lambda in the band test captures and reads stdout inline. I want one small template that runs any callable and returns what it printed. Then Nearest becomes a lambda over that helper that stores into a local q, and hit calls the same helper. The using-declarations can go. I keep the template in the anonymous namespace beside the other fixtures. A lambda is not enough because two tests need it, and they use different callables.

Many assertions are separate lines about one fact. Examples are the two sign cases of the exclusive 2^-65 flatness bound, the level-chord and NaN-end cases, the two ComputeXIntercept direction outputs, and the q.x/q.y pairs. I fold each group into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. For the x-intercept I give each call its own slot in a two-element dirs array, so both directions can be checked at the end. With a single variable the second call overwrites the first. The cost is a less specific failure message. I accept that, because each condition is small and the comments above them say what is being checked.

The hostile-values table in FindRoots has four rows of alternating signs. I can generate those rows from one magnitude each. The sign alternates with i, and a NaN magnitude appears only at index 0, with ±1 after it, as in the current first row. The x coordinates become 0.2 * i except the last, which still takes x5. One edge case is that 0.2 * 3 is not exactly the literal 0.6. That does not matter, because these cases only assert that the count stays at or below n. The quintic loop likewise collapses to one line using fabs and a tolerance of 1e-9.

The crossing test has more than cosmetic changes. Today it checks {kArch, 20, 5}, far right of both y = 5 crossings. It then confirms the crossing positions by calling FindRoots on the arch shifted down by 5, within 5e-4 of 1.151 and 8.849. I want the positions pinned directly through CurveLineCrossings, since that is the function under test. So I add points just either side of each crossing. At 1.1509 neither crossing is strictly left of the point. At 1.1511 only the rising crossing is, giving one crossing and winding -1. At 8.849 the falling crossing, at about 10 - 1.15099826, is still to the right. At 8.8491 both crossings count, and the winding is 0. These brackets are tighter than the old tolerance, so the separate FindRoots check can go. The far-right point at x = 20 is replaced by 8.8491.

Some things stay as they are. These include the endpoint-touching down/up curves and the band checks after them, which only change in how hit captures output. In the hit lambda I initialise r to -1 before the call, so the return value is defined if the callable were ever skipped. I also merge the down and up declarations onto one line.

A few things should be pinned down. All existing expectations must still hold, including the exact "t : ..." diagnostic strings. The new bracketing cases must sit on the correct side of 1.15099826 and its mirror near 8.849. Finally, the generated hostile inputs must match the old table row for row in their y values.